A feature can be placed finely, to a small fraction of a pixel, onto a partner frame's feature only when the two views are turned the same way in the image. Strips flown back the opposite way see the ground turned half round, and a crabbing aircraft sees it turned by tens of degrees. Those matches never get the fine placement, so overlap between return legs stays coarse. Fine placement should work just as well across any in-plane turn as it does between frames of one strip. Asking where a feature lands must not move the partner's feature.

Today alignFeature compares a 9-pixel template cut from the middle of a's stored patch against b's whole patch. It finds the best whole-pixel shift by correlation, then refines it with Gauss-Newton steps and writes the result into b. The template is taken exactly as stored. If b sees the ground turned, the correlation peak falls under kLeastCorrelation and the call returns false. In the refiner, kMostTurnToAlign, at 10 degrees between two views, probably kept such pairs from being tried at all. So return strips and strongly crabbed frames fall back to the coarse corner positions.

The cause is that the patches are compared unturned. I plan to turn a's patch about its centre by the in-image spin between the views before cutting the template. I will use a warpAffine with linear interpolation and replicated borders on the stored patch, then run the same correlation and Gauss-Newton steps unchanged. The other way would be to extract rotation-invariant or oriented patches at detection time. That would change every stored patch and the within-strip matching, which already works well. Turning only at comparison time leaves extraction untouched. Below kLeastSpin (0.005 rad) I skip the warp, because the template corners move by only hundredths of a pixel and the resampling would just blur the patch.

I also want the placement split from the write. A new placeOnto takes b as const and returns an optional point. alignFeature keeps writing into b, probably through placeOnto. The refiner needs this split. A frame feature already placed onto one partner should only keep its match with a second partner if that partner's feature lands within a fifth of a reduced-copy pixel of the first placement. Otherwise one track would tie places a pixel apart, and a whole return strip of those would bend the block's attitude. The refiner's gate also changes meaning. It should now limit only the tilt between optical axes, read from b_from_a(2,2). The spin comes from atan2 of the rotation's first column. The sign convention matters: image x turns towards y, in the same sense as the rotation matrix.

Edge cases include the patch centre at side/2 with integer division, and the replicated border filling the turned corners. At 180 degrees the whole template must still land inside b's search patch. The existing edge and reach checks still reject peaks on the border.

The test should render a real flight frame, turn it about the image centre by 180 and by 25 degrees, and extract features from both images. For each feature of a it should pick the b feature within 0.7 px of where a's feature is expected to land. It should require over 150 such pairs, and that more than three quarters of them are placed with the spin. The median error to the exact expected spot should be under 0.08 px, and b's pixel must be left unchanged. It should also check that without the spin, fewer than a tenth of the pairs land within 0.1 px, so the test shows that the turn is what does the work.